Every printed page allocates a full-size picture covering the printable area as soon as the page begins, even when the page holds only text. Text is already kept as text, so a page of words alone pays for a large bitmap it never uses. The picture should only come into being when something other than text is drawn. Meanwhile, page size queries and clipping must still report the printable area, and text pages must still print their words correctly.

Today `BeginPrinterPage` builds a `PrintedPage` whose constructor allocates the raster, then hands that raster to the DC as its surface. Everything in the DC that asks about the page's size or clipping goes through `Target()`. That includes `EffectiveClip`, `GetDeviceCaps` and the text paths, which check the bitmap just to decide whether to draw at all. If I make the raster lazy in `PrintedPage::Raster()`, then begin-page can set a null surface with the printable rectangle as the visible region. But every caller of `Target()` then needs to keep working without forcing the allocation.

So I split the lookup. `Target()` becomes the entry point for real pixel drawing. If there is a page but no surface yet, it asks the page for its raster, installs it as `FSurface`, and marks the clip invalid. A private `CurrentTarget()` returns whatever exists without side effects. `EffectiveClip` must use `CurrentTarget()`. When there is no bitmap but a page exists, it builds the clip from the page setup's printable width and height, just as the picture would. That way text is clipped the same before and after the picture appears. It compares against the cached target and size, so it recomputes once the raster shows up. `GetDeviceCaps` should use the paper first and only fall back to `Target()` for non-printer DCs; otherwise a HORZRES query would create the picture. Text code needs a separate "does anything receive drawing" check that counts a page with no picture; that is `DrawsAnything`. Text fills that paint background still call `Target()` and so create the picture.

A test should begin a page, draw only text, and query HORZRES. It should confirm that the page's const raster is still empty and the drawn box is empty, while the composed picture still shows the ink. A second page with a small fill should end up with a full-width raster, a drawn box equal to the fill, and the text kept.